The rule for which equipment categories can actually be made (weapons, shields and hulls) is written out twice: once in the shop category widget and once where the shop's offers are accepted. The two copies can drift apart. The rule should live in one shared place, so the shop and its widget always agree.

In this file, HasItems in the anonymous namespace checks whether a category is Weapon, Shield or Hull. The loop over the shop's offers uses it to skip any offer whose category cannot be made, and it logs an error instead of offering it, because such an offer would end the game. Elsewhere, CanBeOffered runs the same comparison when adding to the shop. Two private copies of one game rule is the real problem. Adding a category would mean finding both copies, and missing one would let the shop accept something the widget rejects.

I am moving the check next to the equipment factory as a free function, CanBeMade, declared in its header. The factory is what actually decides what can be built, so it is the natural owner. I am not keeping either local name. In this file I drop HasItems and call CanBeMade at the same spot, so the behaviour is unchanged.

The file probably needs the factory header included, if it does not already get it through another include. That still needs a check. A test should pin CanBeMade to true for Weapon, Shield and Hull and false for the other categories. It should also confirm that an offer of, say, a bomb is still left out and logged.